A data buffer's bytes can't be turned into text in a chosen encoding in one step today. Callers have to pick the right encoder themselves and handle each naming variant and its options on their own. I'd like to pass an encoding name as a string and get the encoded text appended to an output string. The names to accept are base64, quoted-printable (with an optional line length), hex, raw bytes, and the URL variants. Name matching should ignore case and surrounding whitespace. Running out of memory should be logged and reported. This matters because encoding names often come straight from configuration or user input.

Today `DataBuffer` offers comparison through `equals` but nothing that renders its bytes as text. The encoders already exist on `ContentCoding`: static `encodeBase64`, `encodeHex` and `encodeUrl` (with `kUrlRfc3986`, `kUrlRfc1738` and `kUrlRfc2396`), plus the instance method `encodeQuotedPrintable`, whose line length comes from `setMaxLineLength`. What's missing is a single entry point that maps a textual name onto these. I'll add a const method that takes the name, a `StringBuffer` to append to, and a `LogBase`. It copies the name into a `StringBuffer`, calls `trim2`, and compares with `equalsIgnoreCase`, so " Base64 " and "BASE-64" both work. "url" and "url_oauth" are aliases for RFC 3986. "asc"/"ansi" append the bytes unchanged through `appendN`.

Quoted-printable needs a local `ContentCoding` instance, because the line length is per-instance state. For "qp-N" I match with `beginsWithIgnoreCase("qp-")` and read the tail with `intValue`. A result of zero (unreadable or literally 0) leaves the default line length alone, which the header documents as 76. A negative value is passed as 0, which probably keeps that default too, but the clamping inside `setMaxLineLength` still needs a look. The header documents that values below 10 become 10. The plain "qp"/"quoted-printable" check need not come before the prefix check. Since "qp" itself does not begin with "qp-", it is never treated as a malformed "qp-".

A name that matches nothing appends nothing and returns true. Only a failed encoder or `appendN` call returns false, after `log.memoryAllocFailed(1, size_)`. I'm also adding `StringBuffer::expectNumBytes`, which reserves room through `ensureRoom` so that callers can presize output. Tests should pin down each alias with mixed case and padding, "qp-N" with a short, zero, negative and garbage N, an unknown name leaving `out` unchanged with a true result, appending after existing content rather than replacing it, and an empty buffer.